Which network file formats exist, and which extension each one uses, is written out in several places. The extension constants, the switch statements in the read and write paths, and the hand-written "only .txt or .xls are supported" message each repeat it, and the open/save dialog filter probably does too. Adding a format, or changing which one a new network is offered in, means finding and editing all of them, and they can drift apart. I want one list of formats that everything derives from: the messages, the dialog filter and the default extension. Reading and writing behaviour must stay the same.

Today, networkFormatOf compares the exact extension against two constants, kTextExtension and kWorkbookExtension. readNetwork and writeNetwork then switch on the resulting NetworkFormat. The workbook case goes through WorkbookPromptsAdapter and LoadFromWorkbook or SaveToWorkbook. The text case uses readWholeFile with Network::readText, or writeFileSafely with toText. The Unknown case calls unsupportedExtension, and that function carries a hard-coded sentence naming ".txt" and ".xls". To know which extensions exist, a caller has to know the enum and the constants. Anything outside this file that offers extensions, such as the dialogs' filter or a command-line help text, has no way to ask.

My plan is a table. Each entry holds the NetworkFormat value, a display name, the extension, and a reader and a writer as plain function pointers. I use function pointers rather than a class hierarchy with virtual read and write. The table can then be a static const vector of aggregates built once, and each entry's reader and writer can stay file-local functions in the anonymous namespace. The existing switch bodies move almost unchanged into readWorkbook, writeWorkbook, readText and writeText. Each returns its own fully formed error message, because the workbook path already builds its message with withFileName and the text path uses "Cannot open …: why.". I keep the NetworkFormat enum and networkFormatOf. A header comment notes that recovery files store these values, so the enum's order must not move. networkFormatOf simply becomes a lookup through networkFileFormatOf.

Some behaviour must be preserved carefully. On a failed read the network is still cleared. The declined flag still reaches the caller only if the caller passed a pointer. I use a local userDeclined that starts false, so the text reader, which never asks anything, cannot report a stale value. In writeNetwork the checkStorable failure still comes before the extension check, and its text stays "Cannot save …: the network cannot be stored: why.". The read-only question and the ReadOnlyFiles decision stay ahead of both checks. unsupportedExtension now builds its list from the table, joining entries with ", " and putting " or " before the last one. With two formats this gives the same shape as before. The lower-case hint still appears when the lower-cased extension matches a known one.

One visible difference is order. I put the workbook first, because it is what users exchange, and the first entry becomes the default extension for a network never saved. That means the unsupported-extension message now names ".xls" before ".txt". I also add networkFileFilter, which builds "Travona Files (*.xls;*.txt)|*.xls;*.txt|All Files (*.*)|*.*||" once in a static.

Elsewhere, the open and save dialogs and the command-line tool's help probably still spell out their own filter or extension list. They need a look and should switch to networkFileFilter and defaultNetworkExtension. The header also has to forward-declare ReadOnlyFiles for the write pointer's signature, and include <vector>.

A test should loop over networkFileFormats(). For each format it writes a small network under the format's extension and checks that networkFormatOf reports the entry's format. It reads the file back and compares toText, and confirms the filter contains the entry's "*" pattern. It then tries the upper-cased extension and expects a refusal mentioning "lower case", with no file created. Outside the loop, the test checks that an unknown extension such as ".csv" gives a null format, and that a name built with defaultNetworkExtension maps to the first entry.